In can_save, the escape check (the outcome most often found) already runs first, yet the defender and attacker sets it never uses are still computed before it. Whenever the piece can escape, that work is wasted. The function should return early without that cost and give the same answers.

Right now can_save first builds several values: d (the unpinned attackers of x for us), ab, av and ac for the lowest attacker, and the helpers mask. Only after that does it test whether the piece at x is unpinned and escape_square<O>(x, nullptr, nullptr) finds a way out. The escape test uses none of those values, so on the common path where the escape succeeds, the work on them is thrown away. The comment already says the escape is looked for first because it is found most often. The cheapest fix is to move that block above the computations so it runs before them.

This is safe to reorder because those computations only read state, and the escape test is passed nullptr outputs. Unless escape_square<O> changes pinned state or attacker tables, which I still need to check, the result should be identical, including in the pinned case, where we fall through as before. I will extend the comment to say the other sets are read after the escape. A test should confirm that can_save returns the same values as before across positions, both with and without escapes.